The main window's shared shell state has no idea which sheets are open. The close confirmations, About, Help and the alpha acknowledgement all come and go without the rest of the window knowing, so nothing else can react to them. The acknowledgement also decides on its own whether to appear, instead of following the window's state. I want the shell state to show which sheet is up and to clear it when the sheet closes. The acknowledgement should appear when that state asks for it, and accepting it should be remembered. Focusing the terminal after a sheet should be delayed in one place only.

Today MainWindowPresenter is built from the Gtk::Window alone. Its private show(slot, sheet) stores the sheet in a per-kind slot and hooks signal_hide. If the presenter is still alive and the slot still holds that sheet, the hook clears the slot; either way it then deletes the window from an idle callback. presentAlphaDisclaimerIfNeeded checks for itself whether the user has already accepted. The presenter also keeps its own focusTimer_ and a kFocusDelayMs of 150 to delay focusing the terminal after the active tab changes. That delay belongs to whoever owns the tab stage, not to the presenter.

I'll pass the presenter a ShellState& and give show a ShellState::Sheet kind. show raises the flag with setPresented(kind, true) after filling the slot. The hide handler lowers the flag inside the same alive-and-slot-matches check that clears the slot, so a stale sheet can't lower the flag of a newer one. For the acknowledgement, the constructor subscribes to signalSheetChanged and calls presentAlphaDisclaimer when alphaDisclaimer is shown. Accepting stores the default and lowers the flag. Whoever decides "needed" now only raises the flag. I keep that subscription in a ConnectionHolder, which takes focusTimer_'s place, so the destructor can go back to default.

The subtle case is re-entrancy. presentAlphaDisclaimer ends in show, and show raises the same flag that triggered it. Because the slot is filled before setPresented runs, a re-entrant call should find disclaimerSheet_ set and just present the existing sheet, as the other present methods do. I still need to check whether setPresented emits when the value doesn't change. The hide lambda now captures this, and it touches state_ only while alive_ hasn't expired, which keeps the presenter's lifetime rule intact.

Callers change as well. The root view, which probably means AppShell since it owns state_, must pass its state. It also takes over the focus delay in focusActiveTerminal, which keeps its own focusTimer_. Whatever called presentAlphaDisclaimerIfNeeded must raise the flag instead. Tests should check four things. Presenting About or Help raises its flag, and closing it lowers it. A second present while one is open reuses the sheet and leaves the flag set. Raising the alphaDisclaimer flag opens exactly one sheet. Accepting stores the default and lowers the flag.